When a client sends a request body that is too large, the HTTPS server should answer 413 Request Entity Too Large, whether the request comes over HTTP/1.1 or HTTP/2. Today that failure shows up as a generic 400 or goes unanswered. The connection's other streams and the server must keep working afterwards.

Over HTTP/1.1 the read loop treats any parse error other than a clean close as a 400, so Beast's body_limit error probably comes back as "400 Bad Request". I'll catch body_limit separately and write a raw 413 with Connection: close. Over HTTP/2, onData appends every DATA chunk to req.Body with no cap. I'll add a 64 MiB limit for HTTP/2 too, since request bodies are small JSON. When a chunk would go past it, I mark the stream tooLarge and complete, drop the buffered body, and queue the stream on ready. readFrames then answers it with a 413 directly instead of starting a handler. Later chunks for that stream are ignored. Once the END_STREAM frame of that answer goes out, onFrameSend resets the stream with NO_ERROR so the client may stop sending (RFC 9113 8.1). Resetting only the stream, not the whole session, keeps the other streams on the connection alive.

The test posts a body one byte over 64 MiB with both --http1.1 and --http2. It expects status 413 and the exact body text each time. It then checks that a later HTTP/2 request still gets a 200.